The fuzz harness for the expert SQL query feature no longer matches the database layer. Raw SQL calls such as QueryValue and Execute, and access to the underlying sqlite3 handle, have moved off CQuillDatabase onto its connection object. The harness still calls them on the database directly, so it does not build. The harness needs to go back to what it did before. It sets up a small collection with a view, records the schema version and the value-length limit, and then after each input checks that nothing changed. That check is what catches expert SQL that leaks state into the open file.

The harness builds a shared collection once in MakeCollection. It adds two movies and a disc, creates a "titles" view through db.Execute, and records the schema version through a PRAGMA read with db.QueryValue. It takes SQLITE_LIMIT_LENGTH from sqlite3_limit on db.Handle(). After each fuzz input it reads the same handle again. It compares total changes, autocommit state, whether a third database name is attached, the schema version and the length limit. It also runs two QueryValue sanity reads, a movie count that must be 2 and length(zeroblob(3)) that must be 3. None of those calls exist on CQuillDatabase any more. Generic SQL now goes through db.Connection(). The raw handle comes from db.FileConnection()->Handle(), which lives on the sqlite-specific connection, so I need to include db/SqliteConnection.h. The other tests adapting to the same split use this same pattern.

I could keep a cached connection reference, or add forwarding helpers back onto CQuillDatabase. Forwarders would undo the separation that the rest of the project is adopting, so I'm calling through the accessors at each site instead. The SchemaVersion helper changes in one place and covers both the setup read and the per-input check.

One edge to think about: FileConnection() returns a pointer, presumably null when the backing store is not an sqlite file. The harness always opens a file collection, so dereferencing it directly is probably fine, but I should confirm that its open path really yields a file connection. The handle is fetched once per input and stays the same across the expert query, which is what the before/after comparisons rely on. The checks themselves stay exactly as they are, including the counts of 2 and 3 and the abort on any mismatch. The fuzzer is its own test, so building it and running a short corpus is enough to confirm nothing regressed.